The pzsolve search tool cannot find a winning deal for Calculation or Frog, so those games still have no scripted win. In these waste-pile games an early careless choice, such as burying a soon-needed card, dooms the deal. One long depth-first search spends its whole budget under that choice and never comes back to it. The solver also offers picks that its pairing games do not allow. I want it to win Calculation within a normal budget and to make better use of the time it is given. When nothing new is asked for, its results should stay the same.

At present each game number gets exactly one Search, with the full seconds and node budget. Actions come out of Candidates::all in the order they were generated, grouped by rank. For families 10 and 11, cardMoves lists the waste-pile drops in plain pile order. The search always tries the same first choices, and depth-first search backtracks mostly near the leaves. A bad placement made a dozen moves in sits under millions of positions that are all hopeless. A larger budget alone does not help that.

I prefer restarts to a deeper search or a different algorithm. They fit the existing Search unchanged. The budget is split across T tries: each gets seconds*1000/T milliseconds and max(1, nodes/T) nodes. Every try after the first shuffles the actions within each rank, using an mt19937 seeded with the attempt index, so runs can be repeated. The first try has a null shuffler and so keeps today's order. With the default of one try the output should match what the tool gives now, apart from the added "try N" in the stderr line. A try whose win does not replay continues to the next try instead of giving up on the number.

Shuffling alone is weak in Calculation, so I also want a move-ordering heuristic for families 10 and 11. needDistance counts how many more cards a foundation needs before the given rank can follow. The step is f+1 for foundation f in family 10 and 1 in family 11. An empty foundation starts from 1 - step, and the result is 99 when no foundation can reach the card. Waste-pile drops are then sorted with a stable sort. First come piles whose top is needed no sooner than the card, closest fit first. Empty piles follow at key 200, then piles where the card would bury something needed sooner, keyed 400 - under. Under is at most 99, so those always sort after the empty piles. I shuffle before the stable sort so that ties still vary between tries. These families bypass the usual return path and take the stock press last. The pile index comes from target.substr(4), falling back to 1.

Two selection fixes belong here as well. In families 25 and 26, pressing a face-down tableau top turns the card up rather than selecting it. selectableCards must skip those cards there, or the search wastes branches on selections the engine refuses. The maximum selection size also has to grow: 4 for family 24 and 3 for family 26. It is probably family 24 whose rules take a four-card set, as Nines does with ten, Jack, Queen and King. Whether family 26 really needs sets of three still needs a look against its rules.

Elsewhere, once a Calculation script is stored, family 10 comes off kFamiliesWithoutScript. Frog stays on that list, along with Hit or Miss. The usage text and header comment have to mention the new option, and argument parsing has to reject values below 1 in the same way it does for --nodes.

Tests should show that a single try behaves exactly as the tool does now. The shuffled tries should be deterministic for a given attempt index. The pairing rules should be checked through fnJudgeSelection: Nines takes pairs adding up to nine, a lone nine, or 10-J-Q-K together, and The Wish takes same-rank pairs. Frog's waste piles should accept only the pack's card, since the heuristic assumes drops come from the pack.